When a verse is projected with a second translation, the two texts always stand one above the other. Operators want the option of showing the two translations side by side in two columns, chosen in the display settings and remembered between sessions.

Today the display settings dialog's SetForm loads the display options into checkboxes such as chkScreen, chkFade and chkFadeBlank, and mnuSave_Click writes them back. None of this covers how two translations of a verse are arranged. I want a new checkbox, chkSideBySide, to follow the same pattern: SetForm sets it from s.TwoTranslationsSideBySide, and mnuSave_Click copies the checked state back into that field. Keeping it beside the other window-column options means I need no special handling.

The value also has to exist elsewhere. The screen settings struct needs the bool with a false default. It needs a Display-section setting key. ReadScreenColors has to read it, honouring ResetAllMode, and SaveScreenColors has to write it. The dialog must build and name the checkbox. The projection layout then has to fit a second column label. A test should pin both layouts, stacked and side by side. The WEB text should sit in lblColumn[0] when the option is on, and under the first text, after a blank line, when it is off. The "Next" miniature should still match what is actually projected.